The benchmark tool reports scan speed, peak RSS and reopen time, but it says nothing about how much memory the row index itself uses. Now that the scan also keeps row marks inside segments, we need to see both costs in the output to judge the trade-off.

Right now the tool's main reads `segments` from `index->segments.size()` after the scan. It then prints throughput, `scan_vs_wc`, `peak_rss_mb` and the reopen figures. Peak RSS mixes everything together, so nothing tells me what the index entries and the new per-segment row marks cost on their own. That matters because the marks let the views load only a piece of a segment, and whether they are worth it depends on their memory. I'll compute the entry cost as `segments * sizeof(CSegmentOffset)` in KB, and take the marks' size from `doc->fileIndex.RowMarkBytes()`, which the index side provides under its own lock.

Both values are taken right after the scan and before saving the context file. That way they describe the scanned state. They go out as `index_kb` and `row_marks_kb` next to `peak_rss_mb`, in the same key: value format, so existing parsers keep working. The entry figure is an estimate. It ignores vector capacity slack, which is acceptable for comparing runs.